The articulated-body algorithm and the inverse mass matrix computation are slower than they should be. Every joint's per-step algebra runs on matrices whose size is only known at run time (up to 6 × 6), with element-by-element loops and conversions between spatial and linear-first vectors. Yet joints only ever have 1, 3 or 6 velocity coordinates. These routines sit in the hot path of simulation and control loops, so they should run as fast as the joint sizes allow. Results, NaN propagation and the "has no inertia to accelerate" error for a singular joint must stay exactly as they are.

Today, `factor_joint` handles a joint generically. It fills `articulated_columns` by applying IA_i to each `J` column. It builds D with a double loop of `dot` calls into a `JointMatrix`, which is dynamic with a 6 × 6 cap. It then runs an LLT and writes D^-1 into the top-left n × n corner of `joint_inertia_inverse[i]`. `pass_articulated_inertia` rebuilds U through `joint_columns`, which converts each stored `Force` to linear-first form. It then subtracts U D^-1 U^T from the parent's inertia. Both functions check `n == 0` for fixed joints. Every product here carries run-time dimensions, so Eigen cannot unroll anything. Each reuse of U also pays for a fresh spatial-to-vector conversion.

The real constraint is that nv_i is always 1, 3 or 6. I want a single dispatch point, `with_joint_size`, that turns nv into an `integral_constant` and calls a step templated on N. Any other nonzero size goes to `fail_internal`, because it means a broken model rather than bad user input. The helpers then become fixed-size. `jacobian_columns<N>`, `inertia_columns<N>` and `joint_inverse<N>` give 6 × N blocks and an N × N view. With that in place, J^T U, U D^-1 U^T and the LLT all compile to fixed-size code.

There is another way the code suggests: keep the capped dynamic types and simply tighten the loops. That still leaves run-time sizes in every product. A further option is templating on joint type rather than on N. That would multiply instantiations for no gain, since only the velocity dimension matters to this algebra.

To make the block reads cheap, `articulated_columns` should hold linear-first `Vector6` directly, not `Force`. The same goes for `unit_forces` in the inverse-mass-matrix code. `linear_first` becomes a template, so it serves any spatial type. For N = 1, the LLT is overkill. I can take d = J·U and fail only when `d <= 0.0`; a NaN d compares false and passes through, which keeps the rule that non-finite values propagate. `factor_joint<N>` then returns a plain bool. The error message moves into `singular_joint`, so each caller builds the same `value_error` text as before. The `n == 0` checks disappear from both templated functions, because `with_joint_size` is defined only for nv > 0. Callers therefore have to treat fixed joints themselves. For `aba`, I still need to check that a fixed joint's inertia and bias reach its parent. For the inverse mass matrix, a separate `pass_columns` step hands the subtree columns upward.

The callers are restructured around the dispatch. In `aba`, the backward step becomes `articulate<N>`, which factors the joint, computes u from tau and the bias, and passes bias and inertia to the parent. The forward pass becomes `accelerate<N>`. In `compute_minverse`, the work splits into `subtree_rows<N>` and `ancestor_rows<N>`, and the alternating-branch `subtree_top` logic has to come through unchanged.

Tests should compare `aba` and the inverse mass matrix against reference values on models that mix revolute, spherical and free-flyer joints, plus fixed joints both in the middle of a chain and at its leaves. They should include trees whose branches are numbered alternately, so that subtree columns are not contiguous. A joint with zero inertia must still produce the same "has no inertia to accelerate" error for both the 1- and 3/6-coordinate paths. A NaN in q or tau should yield NaN output rather than an error.